The installer's page flow has changed: a server check page now appears between the licence agreement and the destination picker. The install proceeds to an "Installing" page after the destination step. The UI tests for the Aerivon10Demo installer should assert this real sequence of pages, so they catch regressions in page order.

The walk_to_destination helper in DemoRoadProgramTest accepts the End User License Agreement, ticks agree_box, clicks continue_button, and then expects the destination page straight away. With the new "Check Servers" step in between, the test should name that page explicitly. Otherwise it only works if expect_page happens to wait through intermediate pages, and the test never confirms that the check ran. Asserting it inside the shared helper means every test that walks to the destination covers it once, with no copies in each test.

In the test where the user goes back mid-install and then cancels, clicking continue from the destination page is followed right away by polling with stat for Aerivon.exe in the copy folder. I want to assert the "Installing" page first, so a failure points at the wrong page rather than at a vague 20000 ms timeout on the file. The back-and-cancel steps and the check that the partial copy gets deleted stay as they are. I should probably look at whether other tests also continue past the destination page and would benefit from the same assertion.